Names whose first character is at or above 128 get the wrong first character in their Soundex code. Every byte above 'Z' is moved down by 32, so an accented capital is also moved and ends up as some other character. Characters from 128 on should be kept as they are. Lower-case a to z, and the few characters after Z up to 127, should still move down by 32. The digits should not change. Codes are computed when needed and never stored, so correcting them affects only searching and report scripts.

Right now ComputeSoundex reads the first character as unsigned char and subtracts 32 from anything above 90. That is correct for a to z. But a byte such as an accented capital in the upper half is also lowered and becomes an unrelated character. The header comment even describes this as a feature for accented small letters. I want the first character read as a signed 8-bit value instead. Bytes from 128 on are then negative, fail the `> 'Z'` test and are copied unchanged. Values from 'Z'+1 up to 127 still drop by 32.

While I am here, I want SoundexDigit to take only upper-case letters. The loop in ComputeSoundex folds a to z before the lookup, so folding happens in one visible place and not inside the switch. The loop will count by the output position bounded by SoundexSize - 1 rather than a separate digit counter fixed at 3. It still stops at NUL, at a blank, or once three digits are written. It still keeps equal neighbouring digits, pads with '0' and terminates at the position it reached. I also drop the nullptr test on `name`. That makes a non-null name a precondition, so the callers probably need a look to confirm none passes null. The header comment must be rewritten to describe the new first-character rule, since it currently promises the opposite.

Tests should cover these cases:
- a lower-case first letter becomes its capital;
- a first byte of 128 or more comes back unchanged;
- a character between 'Z' and 127 still drops by 32;
- mixed-case names give the same digits as upper-case ones;
- an empty name, or one starting with a blank, gives the empty code;
- a short name is padded with zeros;
- a blank inside the name stops the digits;
- a long name stops at three digits, with duplicates kept.